When whole rows are copied with copyTo (for example rows 1:2 to a destination like C5), only the cell values get copied. The rows' formatting, such as custom height and row-level italic, is dropped. Copying whole rows should carry the row formats to the destination rows, the same way a spreadsheet user would expect.

The values in a whole-row source already land starting in column A, even when the destination anchor is C5, so the column part of the anchor is ignored for full rows. I want to confirm this in copyTo before relying on it. What probably gets lost is the per-row entry in the sheet's row-format map and any row-wide style. The fix is to copy the source row formats onto the destination rows, offset by the row delta. A row-level style should then apply to any column, such as column 700, and not only to the filled cells. Only rows that actually have formats should be written. A source row with no format should leave the destination row plain rather than getting a guessed default.

The test fills A1:B2, gives row 2 a height of 40 and row 1 italic, then copies 1:2 to C5. It checks that A5 reads 11, B6 reads 22, and C5 stays empty. It checks that rowFormats() at index 5 has height 40, which means row 6 in one-based terms. Finally it checks that style(4, 700) is italic while style(5, 700) is not, so the formats map one to one and nothing leaks across.